The grid-size check and the base-10 logarithm are each written out separately in the data-map writer, the PostScript map and the screen map. Each copy multiplies nx by ny with an overflow guard and compares the product with the number of z values. Each also computes log10 in extended precision and rounds once to single precision. If these copies drift apart, the backends could disagree on which arrays are "incompatible" or on a logscale value. They should share one definition so that every output path behaves the same. Public headers should also be included under their installed mapplot path.

In the data-map file today there are two file-local helpers. `sizes_agree` uses `__builtin_mul_overflow` on nx·ny and returns false on overflow or when the product differs from nz. `logarithm` widens to long double, calls `std::log10` and narrows back to float, so zero gives -Infinity and negatives give NaN. The PostScript map repeats both of these inline. The screen map needs the same cell count for its own "values < cells" test. So the same things exist three times.

I am moving them into request headers: a grid-size header with `cell_count` (an optional product that is empty on overflow) and `fills_grid` (exact equality), and a logarithm header with `extended_log10`. Here `fills_grid` replaces `sizes_agree`. It must keep the same meaning, so overflow counts as "not agreeing" and only exact equality passes. That keeps the " Warning: incompatible array sizes !!!" text firing in the same cases. `extended_log10` replaces `logarithm` in `write_real_lines`, which drops `<cmath>` from this file. I could have kept a local helper that forwards to the shared one, but that just adds another name. Alongside this, the console include becomes `textout/write_console.hpp`, and the public header is taken from `<mapplot/data_map.hpp>`.

Tests should cover the following. `fills_grid` is false when nx·ny overflows size_t, false for a short z and for a long z, and true at exact size, including zero by anything with empty z. `cell_count` is empty on overflow. `extended_log10` gives -inf for 0, NaN for negatives, and matches the old rounding for ordinary values, so that data-map output files stay byte-identical.